Several source files wrap their lines narrower than the project's configured formatter expects, so running the formatter rewrites them and clutters unrelated changes. I want the whole tree brought into line with the formatter's output, with no change in behaviour.

Right now this file wraps code early. The kCompressorFailure literal sits on its own continuation line, and the jbig2_compress command line is broken up before the column limit. Other files do the same: the converter and OCR command strings and the one-line helpers in the engine wrapper, while the Qt connect and invokeMethod calls instead sit on single lines that the formatter breaks. Running the formatter over any of these gives a noisy diff. I would rather run the formatter over the whole tree in one pass than fix lines by hand, so the result matches what the tool produces from now on. That includes its odd layout for calls whose arguments include a lambda.

The only risk is an accidental change in meaning. The compressor-failure text must stay byte for byte as it is, including "imageError" with no space, because it is probably compared with what the compressor prints. It must not be split or "corrected". The order of parts in each cmdline_quote_always concatenation must also stay the same. To check, I'd build, run the existing tests unchanged, and confirm that a dry run of the formatter reports nothing left to change.